The window's tolerance readout and the text report each work out, in their own copied code, which plan and profile sheet scales to use when showing the pixel tolerance in metres. Both places should give the same example scales from one source, so they cannot drift apart.

Right now SurveyCheckWindow::showToleranceInMetres loops over settings.plans and keeps the first calibration that isSet, starting from -1 as "unknown". It then picks 0 for the profile when profileKind is None, the profile's metresPerPixel when the profile is set, and -1 otherwise. The text report builds its tolerance example with what looks like the same code, line for line. That rule, which sheets serve as the example and what the sentinels mean, belongs to the settings, not to each caller. So I'm giving CheckSettings two const accessors, next to planScaleAt and profileScaleAt, and documenting the 0 and -1 meanings in the header.

The plan accessor can simply return on the first set calibration. The old loop keeps going but never overwrites once plan is non-negative. A set calibration should have a non-negative metresPerPixel, so the two should behave the same. A test should pin these cases: no set plan gives -1, a set plan gives the first set one's scale, a missing profile gives 0, and an unset profile gives -1.